Decoding deep or wide ASN.1 structures spends more than it should on the component list that each SEQUENCE or SET keeps, and on handing decoded values up through the levels. The list's first few components should be stored and freed as cheaply as possible. Appending, accessing, copying, moving, clearing and destroying must behave exactly as today, with no leaks, including when copying fails partway.

Today ASN1ComponentList keeps its first kInline components in an array of std::unique_ptr<ASN1Object> and the rest in a vector of unique_ptr. The destructor is defaulted, so every inline slot is torn down whether used or not. takeFrom moves each slot, and slot() returns a reference to a unique_ptr that at() then unwraps. I will make the inline array plain owning ASN1Object pointers, zero-initialised so that any slot at or beyond size_ is null. slot() then returns the pointer directly, and append and appendOverflow release the unique_ptr into the slot. I am keeping unique_ptr for the overflow vector, because the vector still manages those and they are not on the hot path.

Owning raw pointers means I have to write the cleanup myself. The destructor must delete inline slots below size_. clear() must delete them and null them. takeFrom must copy each pointer and null the source slot so that nothing is deleted twice. The copy constructor is the subtle case. If reserve or a clone throws partway, no destructor runs for the half-built list, and the inline members no longer free themselves, so it must catch, call clear() and rethrow. In the decoder, element, the new structure helper and primitive will hand raw pointers upward, with unique_ptr holding work in progress. Tests should cover a copy whose clone throws after some components are appended, with no leak. They should also check that a moved-from list is empty and reusable, that clear() followed by append works, that at() is correct on both sides of kInline, and that appending null still throws.